When a loaded collection screen (such as an Anexo grid) opens in its frame window, the window keeps the size and placement it had before the content arrived. It can come up off-centre or run past the edge of the screen. The window should fit its loaded content, be centred over its parent, and stay within the screen's usable area.

In TfrmModQuadro::showEvent the frame only syncs its title from pnlTituloQuadro when tituloDoQuadro_ is set. Its size and position are never revisited. The loaded screen only knows its real size at this point, because the grid's minimum size now depends on how many rows it shows. Any centring done earlier was based on the empty frame. So I call adjustSize() here, centre the frameGeometry on the parent window's frame, and fall back to the screen's availableGeometry when there is no parent.

Centring alone can push a tall or wide window past the taskbar or off an edge, so I clamp the left and top into the free area with qBound. A window larger than the free area would make qBound's upper limit fall below its lower limit. I guard that with qMax, so the window sticks to the top-left corner instead. screen() can be null, in which case I only call adjustSize().

A test should open the frame over a parent and check that it is centred. It should also check that a large frame near an edge ends up inside availableGeometry.